When the image codec benchmark cannot create its private scratch folder, it quietly falls back to /tmp. At exit it then deletes everything under that shared folder. The run should stop with a clear error instead of risking other people's files.

Right now Scratch builds a template under TMPDIR, or /tmp when TMPDIR is unset, and calls mkdtemp on it. If mkdtemp fails, Dir silently becomes "/tmp". The destructor then calls std::filesystem::remove_all(Dir), so a failed mkdtemp ends with the benchmark wiping the whole shared temp directory. Any fallback to a directory the run did not create has the same danger. A private folder is the only thing that can safely be removed wholesale, so the fix is to fail: print the parent path and strerror(errno) to stderr and exit(1). Guarding remove_all instead would still leave the run writing into a shared folder.

One edge case is TMPDIR set to an empty string. That currently produces "/vdbenchXXXXXX" at the filesystem root, so I treat empty the same as unset. I need cerrno and cstdlib for errno and std::exit. A test should point TMPDIR at a nonexistent or unwritable directory and check for a nonzero exit, the message, and that no files are deleted.